When the monkey test fails, the report is hard to use. The failure message carries the seed, the event number, the reason and the whole list of recent events in one block of text. The test framework shortens that message, so the recent events, which are the part you need to reproduce and understand the failure, are often cut off. I want the recent events to reach the test log in full on every failure. The seed, the event number and the reason should stay in the failure message itself.

Today `failure()` builds one `QString`. It starts with "seed %1, event %2: %3", adds "last events:", then appends each entry of `history` on its own indented line. That string goes into `QVERIFY2` as the message in three places: after `step()`, after the periodic `settle()` every 500 events, and after the final `settle()`. The framework truncates long messages, so the tail of that string is lost. The tail is exactly the most recent history, the events just before the broken invariant.

I'll change `failure()` so it writes the history to the log with `qWarning`. It prints a "last events:" header and then one "  %s" line per entry. It returns only the short seed, event and reason string. Each log line is short, so nothing gets cut, and the headline still shows up as the failure text. I'll add a comment above the function saying why, so nobody folds the history back into the message.

One catch: `failure()` now has side effects. With `QVERIFY2`, the message argument is probably only evaluated when the check fails, but I don't want to rely on how that macro is expanded. So I'll write each check as an explicit `if (!monkey.step()) QFAIL(...)`, and the same for both `settle()` calls. That makes it clear `failure()` runs only on the failing path, and a passing run stays quiet. The periodic check sits under `if (monkey.events % 500 == 0)` with no braces. Its body becomes a nested `if` with no else, so there is no dangling-else ambiguity.

While I'm in here, I'll rewrap the two over-long lines, the `GeneratePuzzle` call and the `acts` array, to fit the line width. That doesn't change behaviour. To check the change, I'd force an invariant to fail and confirm two things. First, every history entry shows up in the log before the failure line. Second, the failure message still names the seed and the event number, so the run can be replayed.